When Tamberlo starts Pontavia to import or export, the status file still holds the previous run's result until the window closes. If a run fails or is cut off, Tamberlo may read an old success. The status should show 0 from the start of every such run.

Today the status for Tamberlo is written in only one place, FormClose, after the run. FormShow goes straight to BImportarClick or BExportarClick. If the process is killed or the run dies half-way, the file keeps whatever an earlier run left, possibly Transformado=1. Tamberlo reads it only after Pontavia ends, so it cannot tell a stale success from a real one. I will write Transformado=0 in FormShow before anything else is touched. To avoid duplicating the try/catch around escribirEntradaIni, I am moving it into a private escribirEstado that shows the error and returns false.

If even the 0 cannot be written, the run should not start, and the error should be shown once. Without a guard, FormClose would fail on the same file and show a second error, so I need a flag, estadoNoEscrito_, that makes FormClose skip its write. Interactive mode stays untouched. The FalloDeDisco advice has to cover a write before the run as well, so "resultado" becomes "estado". A test should start an export whose run fails over an existing 1 and check that the file then reads 0. It should also make the status path a directory and check for exactly one error, no messages, and an empty KTEMP.